The command-line tool can open, interview, dump and export password-protected .lcr documents, but it cannot add, change or remove a document's password. Users who work only from the terminal have no way to manage that protection. I want a `lawcrate-cli password DOC.lcr [--templates DIR]` command that prompts for the current and new passwords, confirms them, and saves the document.

The document command file already has runDump and runExport, and the interview path already opens a CHbriefDoc through CliDocumentHost, which can answer the open-password prompt. CHbriefDoc probably already has a ChangePassword flow that asks its DocumentHost for entries. The CLI host has no AskPasswordChange, though, so the terminal has nothing to drive that flow. I will add runPassword next to the other commands. It takes one non-dash positional path and an optional --templates folder, and it prints usage and returns 2 for anything else or for a missing path. It builds a TerminalNotifier on out, a CliDocumentHost on in/out, and the doc with CliDocumentSettings. It then opens, changes the password and saves, returning 1 if any of those steps fails. Reusing the document's own logic keeps validation and messages the same as in the GUI and avoids duplicating it here.

I also need to register the command in main and in usage. The host needs AskPasswordChange, which reads the current password only when one exists, then the new password and its confirmation. It gives up with nullopt when input ends. A test should check three things. Adding a password stores it in the header. Reopening rejects a wrong entry and accepts the right one typed in another case. Entering the current password and then empty new entries removes it.